The per-target kernel lookup in the dispatch code has external linkage and no comment, so it looks like part of the module's interface even though only this file uses it. It should be internal to this file and say what it returns.

Right now KernelsFor sits at namespace scope inside qav::detail with external linkage. It takes a target bit and returns null when hwy::SupportedTargets() has no bit for that target. Otherwise it checks that an entry exists for it in the exported MarchKernelsOf table, and it returns the kernels only when their target field matches. Nothing in the signature or comments tells a reader whether other files depend on it. I want it local, so I'm wrapping it in an anonymous namespace and adding a short comment. The comment says it returns the marches compiled for the target, or nullptr when the build lacks them or the CPU can't run them. I prefer this to marking it static because an anonymous namespace also suits any further helpers here.

Before doing this I have to make sure no other translation unit declares or calls KernelsFor. A header might declare it in qav::detail, and then the anonymous-namespace definition would leave that declaration unresolved or ambiguous. That header, and any other callers, still need a search. BestKernels stays outside the new namespace and keeps its linkage. Behavior does not change, so the tests are the existing builds and dispatch tests. They should still link and still pick the same kernels.